When a receiver turns out to hold other stations and settings than the ones saved before flashing, and the user agrees to put the saved ones over them, the receiver's own data is copied aside and then forgotten. A later install never names or offers it, so it can be lost. The install should log where that data stays, and later tries should name it and offer it, newest first.

Right now compareNextFile saves the receiver's own files in a fresh folder from takeFreshBackupName and logs their names. It keeps only a QStringList, though, so nothing records that folder the way earlier backups are recorded. When the OtherData answer is Yes, startRestore writes the saved data over the receiver's own. After that the only copy sits in a folder no later run knows about. I'll make the collected files into a RestoreRecord stored in run.othersSaved, holding the folder plus each file's name, size and sha256. When the answer is Yes, a new recordOthersData writes that record before the restore starts. Its sequence is run.nextSequence + 2, capped at largestSequence, so it sorts as the newest. If the answer is No, nothing is written, because the data stays on the receiver. If there are no files, there is no record. A failure in writeRecord is logged, not treated as fatal.

The tests need updating. In the Yes case, the log line saying the data stays in the folder now comes before the restore status. A new row then simulates the restore being lost and a fresh start. It should pin down that the newer folder is named ahead of the older "files" folder, and that the pending-data question follows.